Tests that start the local FTP test server always get a user with the same fixed rights. We cannot run the publishing code against a server that refuses uploads or other writes, so its failure paths go untested. Tests need a way to choose the FTP user's permissions.

The `FtpServer` constructor starts `ftp_server.py` with `--root`, `--user`, `--password` and `--limit`, and waits for the `PORT ` line. Nothing lets a test change what the user may do on the server. I'll add a `perm` string parameter after `readLimit` and pass it on as `--perm`, in the same way `--limit` is handled. That is simpler than a second server class or an environment variable. Existing callers such as `FtpServer(root_, "sketcher", "lanternwick")` must still compile. So the header needs a default for `perm`, and it should probably be the full rights the script grants today, so current tests keep passing.

The script itself has to accept `--perm` and apply it to the user it creates; I still need to check how it sets rights now. An empty string should not quietly turn into "no rights". The default should be spelled out explicitly. A test should start the server with write access withheld. It should then check that publishing reports the refused upload and that nothing appears under the root.